In the plugin table, sorting needs a mouse: the column headers are not a keyboard stop, so keyboard users can't reach a section or sort by it. Screen readers also report the wrong cell. As the keyboard moves, the announced cell is not the one it is on. Flipping a status switch is not heard as a state change on that cell, and reaching a header section is not announced. The headers should be a Tab stop just before the rows, with a visible ring on the section reached. Arrows, Home and End should move between sections, and Space or Return should sort as a click does. Screen readers should hear exactly where the keyboard is.

Today the table's accessible interface numbers its children as if the grid were only the model's columns. Child index `manufacturerColumn` is the Manufacturer header, and `childCount()` is `(rowCount + 1) * columnCount`. The view's own focus and selection events use a different numbering, with a header row and also a header column in front, counted whether the vertical header is shown or not. So the index the view announces resolves, through our interface, to a cell to the right of the real one, two columns further plus one more for each row down. Near row edges it lands on a later row. That is why a screen reader speaks the wrong cell even though the keyboard is in the right place.

I could remap every event the view sends before it reaches the bridge. But those events probably come from the view's own currentChanged/selection handling, so I would be second-guessing Qt in several places. It is simpler to make our interface count the way the view already counts. Index 0 of each row becomes the header-column slot, the corner is child 0, the column headers are 1 through columnCount, and each model cell moves one place along in its row. `childCount()` becomes `(rows + 1) * (columns + 1)`. The existing tests need the same shift: the header lookup becomes `child(1 + manufacturerColumn)`, and the step-in-model test uses `columnCount() + 1` with the name check at `i % columns - 1`. Every slot, including the leading header-column ones, must still return a non-null child that `indexOfChild` maps back to its own index. Otherwise the round-trip test and the warning collector will complain.

The header needs a keyboard model of its own. It gets Tab focus and comes directly before the table in the chain, so Shift+Tab from the rows lands on it and Tab returns to the rows. It tracks a current section, which I'll expose as a `focusedSection` property so tests can read it. Left and Right move that section, Home and End jump to the ends, and movement clamps at the last column rather than wrapping. Space and Return do what a click does. On a new column that is an ascending sort, and on the already-sorted column it reverses. The sort indicator must follow. The focused section is painted with a ring, so a grab of the header differs once it has focus. On the accessibility side, that header child reports `focused`, the others don't, and `focusChild()` returns it. Each move sends a Focus event with the ColumnHeader role and the section's name.

The status switch must announce a StateChanged event carrying `checked` on the very cell object the screen reader already holds. It must not be sent on a fresh interface or on the table. That holds both for Space on the focused row and for the toggle action invoked on the cell's action interface, and only one event should go out per flip.

The listening tests only mean something with a real screen reader session running. So they call `RACKHAND_REQUIRE_SCREEN_READER()` and otherwise skip. A separate test reruns everything matching `*ScreenReaderHears*` inside a session through `RACKHAND_EXPECT_PASSES_WITH_A_SCREEN_READER`, using the fixture's home and a session directory under the data dir. The event log helper records each event resolved to a row, column, name, state and object. Anything it cannot resolve goes into `unresolved`, which should stay empty.

The tests should pin the following. Walking every cell of a twelve-row page with the arrows announces a focused Focus event whose row and column are where `currentIndex` is. Any SelectionAdd stays on that row. The header Tab order, ring, clamping and sort/reverse behave as described. Each switch flip is heard exactly once on the held cell with the new checked state.